The randomized desktop-session test that drives two shops misses important paths. Settings are saved only when a settings window is already open, which seldom happens, so saving is rarely exercised. Shops always log in in the same order, with the first shop logged in before the second is added, so a shop that waits for its login while another shop is shown is never tried. The second shop's sample orders also give it little to rate early in a run. The test should cover these paths without making runs much longer.

Today the seller's `act()` picks one of 20 moves. `saveSettings` is one of them, but it calls `someShopWith(&ui::ShopView::settingsWindow)` and returns at once when no shop has a settings window visible. A window is open only if an earlier settings-button click landed and was not closed since, so most picks of this move do nothing. I want the move to act even when nothing is open. If no window is found, the seller clicks the settings button for the shown shop, waits for that shop's window to become visible, then saves through it. I also give the move a second case number so it comes up more often. With 21 moves, every later case moves up by one, and the `default` branch still catches whatever number is left.

Opening the window can lag. The settings window may not appear until the shop is ready for it, so I wait with `QTest::qWaitFor` for up to 2000 and quietly return if it has not opened. The click is not lost, because the window probably opens later and a later move can use it. I take the shop index from `window().shownIndex()` after the wait. That relies on nothing switching the shown shop while waiting, which holds because only the seller switches tabs. The visible-and-non-null test is now needed in two places, so I pull it into a small `isOpen` helper and let `someShopWith` use it too.

Startup is the other gap. At present the first shop waits for its login form, logs in through `session.logInThroughThePane()`, and only once its settings button is enabled does the second shop get added. I want to add the second shop as soon as the window shows, so both sit at the login prompt together. The seller logs in the second shop first, since it is shown right after 添加店铺. Then the seller clicks the first tab in `window.shopBar()` and logs in the first shop through its own pane. This covers a shop whose login waits while another shop is in front, and a first shop that logs in after the second has started reading orders.

That order changes which checks make sense. The global `session.status()` comparison becomes a per-shop check that both `statusText()` labels read the login prompt before anyone logs in. I use the per-shop `awaitLoginForm` and `logInThroughThePane` overloads with `accounts[0]` for the first shop. The final check becomes the shown window's settings button being enabled after the first shop logs in.

Because the second shop now logs in early and is read first, its sample orders matter more at the start of the run. I change the `sampleOrders` arguments so it keeps 12 orders, which keeps its first reading short, but reaches further back so it has ratings to send early. I will update the comment above `slowAndFaulty` to say this instead of "further apart".

The test should pin down a few things. Adding a shop right after the window shows yields `shops` shops, with the new one shown at index 1. Both shops start at the login prompt. Clicking the first tab's rect makes `shownIndex()` 0. Each shop then gets its own login form and becomes usable. In the random phase, a save with no window open should either open the shown shop's window and save through it, or return without error when the window does not appear in time.